The finder screens search codes and names with a LIKE pattern that starts at the beginning of the text. That LIKE cannot use the code column's index, so lookups on large tables scan every row. Prefix and exact searches should be able to go through the index, while listing exactly the same rows as before, ignoring ASCII case the way LIKE does, and treating wildcard characters as literal.

The dialect header today holds `limit()`, the LIKE escape character and its clause. So every search the finders build becomes `column like 'text%' escape …`, and the engine does not serve that from an index. I want a prefix search to become a range instead: `column >= text` and `column < upper`. Both literals get a collation suffix so the comparison folds ASCII case as LIKE does, and so an index on a case-insensitive column still serves it. These statements depend on the engine, so they belong in the dialect. Adding `caseInsensitive()` and `prefixUpperBound()` there keeps a second backend a matter of changing this one place.

The upper bound is the hard part. It is the lowest text above every text that starts with the prefix. There is none for an empty prefix, or for a prefix made only of the highest character, so it returns an optional and the caller then keeps just the lower bound. The bound is defined only for whole characters. A NUL or an unpaired surrogate has to make the caller fall back to LIKE. Tests should check that the finders list the same rows the old LIKE listed, covering %, _, backslash, apostrophes, mixed case, non-ASCII case and Chinese text. They should also check that the query plan uses the index.